The sources follow mixed layouts. Some files put braces on the same line as namespaces and classes and start access specifiers at column zero, while others differ in indentation width and include ordering. The goal is one consistent formatting style across the codebase, so diffs stay readable and reviews focus on substance, not whitespace.

In this header, QtMessageTarget opens its namespace and class with the brace on the same line. Its public, protected and private labels sit flush at the left margin. Other files drift in their own ways. The keypad filter header and the test files indent bodies by two spaces, one test file's includes are not sorted, and long parameter lists wrap at different points. Nothing is wrong functionally. The inconsistency just makes every touched file produce noise. I'm applying one style everywhere: braces on their own line for namespaces, classes and functions, access specifiers indented by two, members by four, and includes sorted alphabetically. I'm not hand-editing only the files I happen to notice.

This is purely whitespace and ordering, so the declarations of QtMessageTarget must stay identical: the Handler alias, the constructor, PostMessage, SendMessage, the event override and handler_. The Q_OBJECT macro must stay inside the class body. Reordering includes is the one place where meaning could shift, so I'll confirm the headers don't depend on include order. The existing build and test suite passing unchanged is the check. No new test is needed.